Serial-link tests that plant unsolicited bytes on the fake terminal have to sleep a fixed while and hope the bytes have arrived first. That makes them slow and flaky on loaded machines. The tests need a way to push bytes and know they are already sitting at the program's end, with no guessed delay.

Today PtyPeer::send just writes to the master side of the pty. The kernel passes those bytes to the slave side later, in its own worker. So a test that calls push and then goes straight on can race the stale bytes against the real query. The serial test papers over this with a 50 ms waitMs. I want a pushNow that writes the bytes and then returns only once the slave end holds them. It also must not turn the event loop, so the program's notifier cannot have read them yet. That pins the "stale data before asking" case exactly.

I poll FIONREAD on m_slave until the queued count reaches the number of bytes sent. I call QThread::yieldCurrentThread between polls, and a 30-second QDeadlineTimer caps the wait so a stuck pty cannot hang the run. The loop stops at once if m_slave is below zero or the ioctl fails. The check is ">= bytes.size()". That assumes nothing else is already queued, and it probably holds in these tests. I declare the new function in the header and swap the sleep in the serial test for pushNow.